Sorting and filtering the game grid is too slow with a large catalogue. With 100,000 games, the first click on the description header should take under 200 ms, and a search keystroke under 20 ms. The grid's proxy currently just takes the stock Qt sorting-and-filtering API, so it cannot read a whole column from the table at once or keep its own order. I want the proxy to have its own interface for setting the source model and the filter column. The grid, tests and benchmarks should use that interface, and sorting and filtering should behave as they do today.

Today these tests build a GameGridModel over the table, put a GameGridProxy on top of it and wire them with setSourceModel. The filter column is switched with setFilterKeyColumn. Those names come from QSortFilterProxyModel, and the file gets GameGridProxy without including any proxy header of its own, probably through the model's header. That coupling is the problem. As long as the proxy is a thin stock sort-filter proxy, sorting goes through per-row lessThan comparisons against model data. That is probably what makes the first sort of 100,000 descriptions slow.

I am giving the proxy its own header and its own small interface: set_source for the source model and set_filter_column beside the existing set_filter_text. This frees the proxy to keep its order as its own mapping, built from whole-column reads of the table. I could keep the inherited Qt method names and only override internals. But then callers could still reach stock behaviour such as key columns, regex filters and dynamic sorting, which the proxy would have to honour or silently break. A narrow interface makes clear what the proxy supports. The tests include the new header directly rather than leaning on a transitive include.

Every caller of the old names has to move with it. That means these tests, the grid benchmark (which also uses the proxy cold and warm), the GameGrid widget itself and probably any other place that wires the proxy. If the proxy stops deriving from QSortFilterProxyModel, anything that relied on its mapping calls also needs a look.

The tests should keep pinning the behaviour, not the implementation. QAbstractItemModelTester in fatal mode must still pass on both the model and the proxy, so the new proxy must be a well-behaved item model with correct signals. Descriptions sort ignoring case, and sizes, dates and record numbers sort by value, not as text. Filtering ignores case and keeps the current sort. Switching the filter column re-filters on the new column. A newly added row that matches the filter shows at once, which means the proxy must still react to row inserts from the source, not only to full resets.